The comments around the quiet-band helpers and the channel's protected declarations are misleading. The comment above QuietKnown also describes what Quiet does, and a header comment about Track sits above RefuseX instead. Append and AddQuiet are exposed more widely than needed. Tidy these so readers and subclasses see accurate, scoped interfaces.

QuietKnown checks that the quiet record is known, belongs to this axis, and matches the axis's current RangeRevision. Its comment goes on to say that a value in the band changes nothing. That clause really describes Quiet, which adds the Low/High bounds test, inclusive at both ends. I'll shorten QuietKnown's comment so it only says the band holds. I'll give Quiet its own one-line comment saying a value in the band changes nothing. The logic stays the same in both.

In the header, the comment about Value tracking, freed plots and Alive is meant for Track, but RefuseX sits between them. I'll move RefuseX up beside HasAxes so the comment sits directly above Track. Append and AddQuiet are the list's internal pieces of an addition. They can probably go to private, but I still need to check that no subclass calls them. Nothing changes behaviour, so the build plus the existing tests are enough.